Callers across the editor reach straight into a Level's public fields: its cells, floors, pattern set, goal, time and actors. Level should become a proper class that owns its data behind accessors, so its invariants stay in one place. Saving and loading must produce the same bytes as now, and shadow correction must behave as it does today.

Level is turning into a class whose grid and floor arrays become private members, named with a trailing underscore. Outside code, such as the file tests and the render command, then goes through SetCell, SetFloor, GetPatternSet and the other accessors. CorrectShadows is a member function, so it can keep indexing the arrays directly. It walks every cell i that has a cell kGridColumns below it. It asks whether cells[i] casts a shadow. Then, for the cell below, it shades whichever of the cell and the floor ReceivesShadow accepts. Once the fields are renamed, the only change this function needs is the new names.

I could route it through the new accessors instead. But it is internal, it runs over the whole grid, and it writes the shaded value straight back, so I keep direct member access. The loop bounds and the Shade logic stay exactly as they are.

Every other file that touches these fields has to move to the accessors. The shadow tests should still pass unchanged. A test should pin down that cells in the bottom row are never read as the source of a shadow, and that floors below a shadow-casting cell get shaded.